On a wide but short window, the timer band at the top of the main form grows with the width alone. It can eat the whole height, so the buttons and team list below it are squeezed to nothing. The list area should always keep enough height to show about five teams. The timer band should shrink instead, with its digits and comma staying in proportion.

Today PanelTimerResize asks ComputeTimerBand for a band whose height is the panel width divided by 2.4. The panel width is derived from the client width alone. The digit size, segment thickness and comma font size also come straight from that width. The window height never enters the calculation, so a short, wide window gives the band more height than the form can spare, and the table below collapses. I'll pass a ceiling into ComputeTimerBand. That ceiling is the window height minus kTopHeight, the status bar's size hint and a new minimum table height of 208 px, which still shows five teams. When the band would exceed the ceiling, the band takes the ceiling and the other sizes are recomputed from the width that band implies. That way the digits shrink proportionally rather than being squashed in height only.

Capping only bandHeight and leaving digitWidth tied to the panel width would distort the digits, so the base value has to change too. For edge cases, the ceiling can go negative on a tiny window, so the band and the digit height clamp at zero. The comma font size can then round to zero, so setPixelSize needs a floor of 1. Tests should cover the uncapped path unchanged, a capped band with scaled width, thickness and comma, and a negative ceiling giving zero heights.